The cell markup parser has two malformed inputs whose behaviour is undefined: a switch block that ends in a lone backslash, and a `{` that is never closed. Both should parse predictably, never reading past the end, and tests should lock that behaviour in.

Switch parsing inside `{…}` already treats a backslash as an escape, so in "\\SB" the escaped S is skipped and only `kBottomLine` remains. What I need to check is the case where the backslash is the last byte of the stream. The escape logic probably consumes the byte after the backslash. When no byte follows, it must stop at the end of the stream rather than step past it or swallow what comes next. The rule I want is that a trailing backslash simply ends the stream, so "S\\" still yields `kSelectable`. I prefer this to rejecting the block, because the parser is already lenient elsewhere: unknown letters like "x y" just give 0.

The second case is an opening brace with no closing one. I'll make the attribute block run to the end of the cell. I'm not falling back to literal text, because the user clearly began writing switches. For "a{W", that gives `kAutoWidth`, and `CellText()` is "a" with no stray brace. The test should pin both of these results, and the trailing-backslash case should go into the existing table next to the escape case.